On PostgreSQL, DeleteTrafficUpTo removes old traffic one row at a time from a single large ov_traffic table. Purging a month of traffic is slow and leaves the table bloated. Old months should be removed whole. Concretely:

- The summaries must stay exact, with no rebuild and no days listed again.
- Rows whose date falls outside the prepared months, or is not a date at all, must still be accepted.
- A purge must not hold flushes up behind an open reader.
- Tables made by an earlier collector must keep working unchanged.
- Catch-up must still find new rows through an index.

Today ov_traffic in PostgreSQL is one plain table whose u_rowid is an identity primary key. The purge runs "delete from ov_traffic where u_date <= ?1", and the catch-up and views find rows past the watermark through ov_traffic_pkey. Every purge therefore scans and deletes month after month of rows, with the delete trigger listing days as it goes. Partitioning by month on u_date lets whole months be dropped. The purge itself lives in another unit (the store and backend). In this test file I need to pin down what the partitioned layout promises.

The test helper Batch hard-codes five days around December 2026, and the new tests need rows in other months: October through December, and March 2027. I am splitting it into BatchOn, which takes a list of days, and keeping Batch as a thin wrapper over the old five days so existing tests keep their data. A day becomes a std::array<int, 3> so the list can be a vector passed by const reference, written in place at the call site. The index is taken as (seed + i) modulo the list size, as before with 5.

The existing plan test checks for ov_traffic_pkey, and that key no longer exists on a partitioned table with a month range key. The plan should now show an index scan on ov_traffic_2026_12_u_rowid_idx. I am also adding an explain of the catch-up's own range query ordered by u_rowid. It must use that month's index with no Seq Scan and no separate Sort node, so no month is ever read whole.

The purge test needs rows in three months plus two rows in the default partition, "1999/01/01" and "n/a", and rows past the watermark. Its cutoffs should cover the edges:

- 2026/11/15 and 2026/11/30 drop October but only delete inside November.
- 2026/12/01 drops November too.

After each purge:

- RowsDeleted must equal the count of rows at or before the cutoff, even though dropped partitions fire no trigger. This count probably comes from the per-day counts the purge already gathers.
- The surviving rows' count, sums and rowid range must be unchanged.
- ov_sum_stale must be empty.
- The next AddToSummaries must report neither Rebuilt nor any DaysListed, since dropping a partition is not a schema change to the summaries.
- "n/a" sorts after digits under collate "C", so it stays in the default partition.

An earlier collector's plain table must not be converted. I am creating it by hand with the old identity column, then checking that relkind stays 'r', that there are no partitions, and that the row-by-row purge still counts correctly.

A flush into March 2027 must create that month and the next. The March row the default partition caught must move into the new partition with its own u_rowid, 41, since 40 rows came first. The sums then catch up by exactly 30 rows without a rebuild, and the schema stamp stays the same. This works because rowids come from a sequence shared across partitions. The layout and permission tests therefore also need to expect the nextval default and require usage on the sequence.

Finally, dropping a month takes a strong lock. While it waits, every new reader of ov_traffic queues behind it. The test holds a reader transaction open and waits until the purge blocks on "lock table ov_traffic_2026_10". A flush then has to succeed, the purge has to fail with "lock timeout", and the reader still sees the old month's 20 rows. After the reader commits, a second purge deletes those 20 rows, drops the month, and leaves 30 rows.